When the engine starts, it restarts itself without LD_LIBRARY_PATH entries that are empty or relative, because those would load libraries from the current folder. Absolute entries are still trusted without any check. That misses entries that only look fixed: /proc/self/cwd or /dev/fd, which follow the process; the current folder written out in full; and folders others can create files in, sticky or not, including ones that do not exist yet. These should be left out as well, each with a stated reason. A test should show which entries are kept and what is said about each dropped one.

Today the filtering is done by AbsoluteSearchEntries. It splits the value at ':' and ';', keeps the entries that start with '/', and sets a single bool when anything was dropped. The existing test checks exactly that, and it stays as it is. Only its loop over value/kept pairs gets reformatted. The weakness is that "absolute" is the only test. An entry like /proc/self/cwd, or the literal path of the folder the engine was started in, passes. So does a world-writable folder.

So I am adding a second filter, TrustedSearchEntries, that judges each entry by where it leads. For everything except the current folder, it asks WhySearchFolderIsUntrusted from the dynamic-library code, which probably already carries the rules for /proc, writable folders and missing ones. That keeps one definition of an untrusted folder for both the loader environment and direct library loading. For the current folder, it compares device and inode of the resolved path with a stat of ".", so any spelling of the same folder is caught. A bool is no longer enough, because the restart should tell the user why each entry went. The function therefore collects one message per dropped entry, in the order the entries appear.

Some edge cases need care. A sticky 01777 folder still lets others create files, so it has to be dropped; stickiness only limits deleting. A folder that does not exist yet is judged by whether others could make it. Under an open parent it is dropped, and under our own parent it is kept. /dev/fd should be reported as going through /proc/self, like /proc/self/cwd. The restart path also changes alongside. It needs to read the last LD_LIBRARY_PATH setting in environ, since the loader takes that one while getenv sees the first. It should print the per-entry reasons, and mention the count when there is more than one setting.

The test needs a real layout. I create a temp folder and resolve it with std::filesystem::canonical, because the expected messages compare full paths and the temp root may be a symlink. Inside it I make own, open and here with mode 0755. I chmod open to 01777 afterwards, since the mode given to mkdir is subject to the umask and chmod is not. I then make here the current folder for the duration with ScopedCurrentFolder.

The test then pins down several things. Only own and own/later survive, joined by ':' in their original order. Exactly five entries are dropped. Each message matches exactly: /proc/self/cwd and /dev/fd for going through /proc/self, here as the current folder, open as writable "sticky as it is", and open/later as makeable in open.